Every archiver operation (commit, add from disk, mark for update, extract) copies options and properties field by field into its own settings bundle, mostly by position. Each bundle has a different subset, so a property can be missed or passed in the wrong slot, and adding an option means touching several places. I want each operation to take one consistent view of the archiver's options when it starts and hand that same view to the engine parts below. Only per-operation facts, such as the working folder or the tail placement, should be passed separately.

Right now `CommitSettingsNow` builds an `EntryWriteContext` from eleven positional arguments: the stream, file system, code pages, events, `this`, `file_name_`, `zip64_mode_`, `options_.OEMFileNames()`, `unicode_filenames_`, `options_.ShareModeBits()` and `encryption_method_`. It then wraps that in `CommitSettings` along with `FlushBuffers() && on_disk` and `rewrite_threshold_`. `NewItemSettingsNow` repeats part of the same work for new items: store path, OEM names, compression mode, the method mapping `new_entry_method_ == 8 ? 8 : 0`, the password and the working folder. The disk scan, decode and extract paths each build their own bundles as well. Several of these use brace lists where two adjacent bools or strings could be swapped without the compiler noticing. The cause is that there is no single object describing the archiver's settings for a running operation.

I plan to add one `SettingsNow()` on the archiver that returns an `EngineSettings` snapshot. Each operation takes it once at the start and passes it down. The per-operation pieces stay separate and get narrower types. The commit gets a `CommitRequest` made of entries, tail place, replace path and the publish hooks. New items get an origin holding only the working folder and `keep_entry_attributes`. The working folder logic, which uses `working_folder_` or else the file system's current folder, moves into `WorkingFolderNow()`, because both `MarkItemForUpdate` and the disk scan task need it. I'm switching to designated initializers so each field is named at the point of use.

I could have `CommitRequestNow` call `SettingsNow()` internally. I'm passing the snapshot in from `CommitUpdates` instead. `EntryWriteContext` probably keeps a reference to the settings, and the object has to outlive the `TPLCommit` that uses it. A local in `CommitUpdates` satisfies that, while a temporary inside `CommitRequestNow` would not. The header comment will also say that the snapshot points back to the archiver, so the archiver must outlive the snapshot. For the same reason, extraction and decode take their snapshot as a named local before use.

Some behaviour has to carry over into `SettingsNow()` and its consumers, and I need to check each item. The flush decision used to combine `FlushBuffers()` with `on_disk`, and I need to confirm the commit still applies the on-disk condition. `rewrite_threshold_` is no longer passed explicitly, so it has to be reachable through the settings. The method mapping that turns anything other than 8 into 0 must be preserved. `extract_corrupted_files` now comes from `settings.reading`. The disk scan used to read the overwrite mode through a lambda at scan time, and it had `zip64_mode_`, `no_compression_masks_` and `component` set explicitly. I need to check whether the snapshot keeps the overwrite mode live or freezes it. If it freezes it, a handler that changes the mode during a scan would behave differently.

Beyond this file, the `TPLCommit` constructor and its uses of `settings_` have to move to `request_`. The disk scan needs to take the settings plus a `DiskScanTask`, and `FillNewItem`, `ExtractEntry` and `DecompressItem` need their signatures adjusted. The header also has to declare the new members and include the settings header. Other callers of the old settings structs probably exist and need a search.

Tests should check several things:
- A commit with flush enabled still flushes on disk and does not flush for in-memory or external streams.
- The rewrite threshold still triggers a rewrite.
- The tail placement and replace-path rules behave as before, including clearing the path for non-regular files or files with more than one link.
- A freshly created archive still publishes and settles through the hooks.
- Marked and added items get the right working folder when `working_folder_` is empty, and the right compression method.
- A corrupted entry is extracted or rejected according to the extract-corrupted option.